When a camera is left with its trigger on (for example TriggerMode=On with a software or line source) and the check is run without --trigger, it ends with a bare "no frame came" failure. That leaves the user guessing. The failure should instead say what the camera is waiting for (a software trigger that was never sent, or an edge on a named line) and how to fix it. This should work whether the run is bounded by --frames or by --seconds.

Today, if the user sets TriggerMode=On via --set and passes no --trigger, the stream times out and the completeness check reports only that no frame came and the stream stopped. The real cause is the camera's trigger configuration, which the user set, but nothing in the message connects the two. I want the timeout text to read TriggerMode and TriggerSource back from the camera. For Software it should say no software trigger was sent and suggest TriggerMode=Off or --trigger software. For a line source it should name the line (Line1) and suggest triggering it or turning the mode off. The stop reason should keep the timeout window: 5 s under --frames, and probably the run length, 0.5 s, under --seconds.

The TriggersAndClock table is where I pin this down. I add two rows, both expecting exit code 6 and the full completeness message. The software row also checks stream/frames_timed_out equal to 5. The --seconds row covers the line source and leaves the counters unchecked.